Querying a file's size still calls the POSIX status API directly with the raw name, unlike the open helpers, which a Windows layer handles. On Windows, UTF-8 names probably resolve wrongly. The size query should work on every platform and return the same results as today.

Right now file_size calls stat on the name and returns -1 if the call fails or the entry is not a regular file. Otherwise it returns st_size. That ties this file to sys/stat.h and to whatever narrow-character stat the platform offers. The header comment says POSIX names are already UTF-8 bytes, and a Windows layer converts them to at most 512 UTF-16 units and fails the open when they do not fit. The size query skips that layer, so on Windows it probably mis-handles non-ASCII names. It may also report a truncated size, depending on how st_size is defined there. I could add #ifdef branches here, but the file already relies on a platform layer. So I'm moving the check into a regular_file_size helper in platform/file_status.h, with POSIX and Windows versions, and keeping file_size as a thin wrapper.

The helper has to keep the current contract. It returns -1 for a missing file, -1 for a directory or other non-regular entry, and the real size as int64_t otherwise. On Windows it should fail the same way the open path does when a name is too long to convert. The helper itself and its build wiring still need to be written. Tests should check a regular file's exact size, a directory, a missing path and a non-ASCII name. If possible, they should also cover a file larger than 4 GiB so the size is not truncated.